When a protected address-book entry's edited copy cannot be signed, the properties sheet currently fails outright with an exception. It should stay open and show a refusal that names the entry: the existing entry's name when editing, or the name its server gives for a new entry.

Today MainDialog::newEntry and MainDialog::showProperties hand showEntryProperties only the working config, the password store, the owner window and the resources. The sheet cannot say which entry a refusal concerns. The header comment says any signing failure throws plat::Exception. The new contract is different: an unsignable copy keeps the sheet open, and only a missing salt still throws. ServerPage needs a name to put in its refusal, so showEntryProperties takes an entryName and passes it through.

In showProperties I pass entry->getName(), since the entry already exists. In newEntry there is no name yet, so I pass nullptr and let the page fall back to the server's name. I do not invent a placeholder. The screenshot test calls the function with "Alpha desk". I still need to check other callers of the new signature. A test should cover both cases: an existing entry's name appearing in the refusal, and a new entry (null name) showing the server-derived name.